The ui directory is one flat folder holding dozens of unrelated headers: main window, tree views, panels, text viewers, prefs, widgets. It is hard to see what belongs together. The headers should be grouped into feature subfolders, with every include and build reference still resolving.

This file implements TreeViews. Right now it includes its own header and its neighbours by their flat paths, such as "ui/TreeViews.h", "ui/MainMenus.h", "ui/PersonPopupMenu.h", "ui/TfrmTree2.h" and "ui/TreeViewPane.h". Once the headers move into subfolders, those paths stop resolving. I'm placing the tree-view pieces (TreeViews, TfrmTree2, TreeViewPane, TreeTypeBox) under treeview. MainMenus goes under main and PersonPopupMenu under panel. Only the include paths change. The kx::ui namespace and the code stay as they are.

The move touches many files at once: report commands, reopen state, tag menu, the tests, and the test support headers, which move to tests/ui/support. I keep each include block sorted by its new path. Once I'm done, I'll grep for any leftover "ui/X.h" flat includes. The build files listing sources probably need updating too. A clean full build plus the existing UI tests is the check that nothing is missed.